The record store benchmark gives numbers that cannot be trusted. It times one raw SQLite bulk insert, one bulk insert through CFileInfo and one store load. On a shared machine a single run can differ by about a fifth from the next, so the CFileInfo/raw ratio moves around enough to hide a real gain or loss from cache changes. I want the benchmark to repeat the inserts and the load and report the best time for each. I also want the time of each insert round printed, so the spread is visible, while the existing summary lines and their meaning stay the same.

At present main deletes the raw database file, the config file and the account's main store up front. It runs RawInsert once, opens the store with OpenMainDatabase and inserts every row through AddFileRecordAsGiven inside one DbTransaction, then times lookups by path. Last, it reopens the file once and times the load that fills the cache. Each figure comes from one sample. A slower moment on the machine, such as another process or a disk flush, goes straight into the ratio, and a single run varies by about a fifth from the next.

I plan to run three rounds and keep the minimum for each measurement. I prefer the minimum to the mean because the noise here only ever makes a run slower. The fastest run is closest to what the code costs, and a mean would still carry the disturbances. The raw insert and the CFileInfo insert alternate inside each round instead of running as two blocks of three. That way any drift, for example thermal throttling or a filling file cache, touches both sides about equally and the ratio stays fair. Each round prints its two times, so a reader can see how wide the spread was.

For repetition, the CFileInfo insert needs its own helper, StoreInsert. Every round must start from an empty file, or the second round would insert duplicates into a full table. So the helper calls CloseRecordDatabases first, probably so that nothing still holds the file open when DeleteFileW runs, then deletes MainDatabasePath(L"1") and opens a fresh store. With that in place, the up-front delete of the 1\Lumo.db file is redundant, since that is probably the same path. The raw file is now deleted at the top of every round instead of once. The config file still gets deleted once, before the account is set up. Timing starts only after the open and the cache's initial read, the same as now, so only the insert loop and the commit are measured.

Errors need care. The helper cannot return 1 from main, so on a failed insert it prints the same message and returns 0. The round loop rejects any time that is not positive and exits with 1. I expect RawInsert reports failure with a non-positive value as well, but I still need to check that. When the helper returns early, the transaction object goes out of scope without a commit, which I assume rolls back. That does not matter much, because the program exits right after.

The lookup pass runs once, after the rounds. It no longer holds a local CMainDatabase pointer, so it fetches the store through GetMainDatabase(), which gives the store from the last round, filled with every row. The load measurement becomes three reopen-and-read cycles with the minimum kept. OpenMainDatabase closes and reopens the same file each time, so every cycle reads the full table into a new cache. The count line notes "best of 3 rounds", and the file's header comment has to say that the printed rates are best-of-three.

This is a benchmark, not a test, so there is nothing to assert. Running it, I would check three things. The per-round lines should show that both inserts succeed every round on a fresh file. The lookup hits should still equal the row count after the last round. And the ratio should now stay steady from one run to the next.